When the scripted part of the cancel-draw test fails partway, for example if the graph window never shows, the test still checks the drawn image and the drawing flag afterwards. Those checks then add misleading failures. The test should stop at the real cause.

The test hands a lambda to `Run`, and that lambda uses `ASSERT_TRUE` to bring the main menu forward, open the graph window and wait for the drawing to stop. A fatal assertion inside a lambda only returns from the lambda. So after a failed step, the test body goes on to `EXPECT_TRUE(drawingAtEscape)` and reads `GraphImage()` from a run that never finished. I'll capture what `Run` returns and assert on it right after, before any outcome checks. That `Run` reports whether the script completed is probably already true, but it still needs a look.

The same pattern belongs in the other `Run`-based tests. Helpers like `Activate`, `Put` and `ExpectWhole` have the same blind spot, because an `ASSERT` inside a void helper doesn't stop the caller either. There I'd switch to `EXPECT` with a message and an early return. A deliberately failing step should end the test with one clear failure, not a cascade.